The desk alarms read ClockAlarm.xml and the day's events from the program directory, while the organizer and the alarm settings now keep the user's data in the user's data directory. The alarms should read their data where the other programs write it, and a portable copy should keep its data beside the programs.

Today the DeskAlarms constructor takes one programDirectory and uses it for everything. It builds alarmFilePath_ from AlarmSchedule::kFileName and builds todayEvents_ from kDataFileName, both inside that directory. The chime's sound file and the companion launcher come from the same place. Now that the organizer and Kestrune find their data through dataDirectoryFor, reading the alarm schedule and events beside the program would go stale in a non-portable install: it would read files nobody writes there anymore. Only the data files move. gong.wav and the viewer remain program files and stay under programDirectory.

I'll add a constructor that takes programDirectory and dataDirectory separately. The old signature delegates to it with programDirectory twice, which is exactly the portable layout, so existing callers and tests keep today's behaviour. I considered resolving the data directory inside the class. I'm not doing that, because the caller has to report a failed dataDirectoryFor, as the organizer does, rather than fall back silently. The construction site probably needs updating to resolve and pass the directory. A test should pin down that the schedule and events paths follow dataDirectory while the chime still follows programDirectory.